The check that nothing but the focused widget, or the current item of a focused view, claims keyboard focus to assistive technology exists only inside the keyboard test. Other tests can't use it. The broader workflow test opens documents and adds attachments, and it leaves a new attachment row current in a list that does not have the keyboard. Nobody checks whether that row wrongly reports focus to a screen reader. The check should be something any UI test can call, so that stray focus claims are caught wherever a test drives the window.

Right now the keyboard test file has its own recursive walk, `collectClaims`, plus a wrapper, `staleFocusClaims`. The walk starts from the window's accessible interface and descends no deeper than 40 levels. It collects every node whose state is focused and not invisible, except two kinds. The first is a node whose object is `QApplication::focusWidget()`. The second is an object-less child of that widget, meaning the current item of a focused view. Each stale claim is written as its role number, its accessible name and an object name in parentheses. The test then compares the joined list with an empty string after each step of its keyboard walk.

The helper is fine. The problem is where it lives. It sits in an anonymous area of one test file, so the workflow test that opens a document and adds an attachment can't ask the same question. That test is exactly where a newly current row in an unfocused list could wrongly report focus. Copying the walk into a second file would let the two drift apart, so I'm moving it into the shared key-press support, next to `focusWithin` and `focusReturnsTo`.

The shared header gets one public declaration, `QStringList staleFocusClaims(QWidget* window)`. Because the signature returns a QStringList, the header needs `<QStringList>`. The source needs `<QAccessible>`. `collectClaims` goes into an anonymous namespace in the source file, since only the public function uses it. I'm keeping the body exactly as it is: the same depth cap, the same rules for what counts, and the same text format. Test output therefore reads the same as before, and the keyboard test's expectations don't change. In the keyboard test, every call becomes `keys::staleFocusClaims(w.window.get())`, and the local copy goes away.

Some edge cases carry over unchanged. If nothing has focus, `focusWidget()` is null. A node whose object is null then matches `isFocused` (null equals null), and it isn't reported. That is lenient, but it's the existing behaviour, and I'm not changing the semantics in a move. Object-less items whose parent is not the focus widget are still reported, with the parent's object name. That makes a stale row in the attachment list identifiable by its list's name.

On the workflow side I'm adding two assertions. The first comes right after a document opens and focus lands on `Txt_Content`. The second comes after the attachment row is stored. Its comment says the new row is current in a list that doesn't have the keyboard, so that row must not claim focus. If it fails, that points at a real accessibility bug in the attachment pane, and the fix would belong there rather than in the helper.

As for what the tests pin down: the keyboard test's existing checkpoints must still produce an empty list through the shared function. These are the tree at start, the list after moving down, the editor after opening and after Ctrl+N, the keys field after Backtab, and the quick-find box. That shows the move kept the behaviour. The two new workflow checkpoints cover the case the keyboard test never reached, a current item in an unfocused view after a programmatic change.